When a publication refuses to go on because the pull request's media block can't be trusted, every cause comes out as the same bare "publicationConflict". A malformed block, a resume with nothing to resume, a stray upload, or addresses lost in an edit all look identical. Tests can't tell which guard fired, and logs don't say why a publication stopped. I want each refusal to carry the rule it found broken, shown as "publicationConflict (ruleName)". The agent still gets the same one-sentence message, and the publish/resume behaviour should stay the same.

Right now `run()` and `finish()` each read the description twice: once through `block_.published` and once through `block_.pending`. `run()` combines the results with the local helper `complete`, which turns the assets into addresses only when every file has one. Each branch that disagrees throws `GitHubCLIError(Code::publicationConflict)` with no further detail. That covers the resume-only case with no block, an unmatched asset after the pending block before or after the edit, addresses not preserved by the edit, a published block with other addresses, and a pending block that changed before finishing. The parser's own refusals raise the same bare code. So a failure report can't separate "nothing to resume" from "the block is malformed".

The error type is getting a factory that takes a rule and keeps it, and the parser already passes a rule to its `conflict` helper. In this file I name the rule at every throw site. I also replace the published/pending/complete juggling with one classification from `block_.state()`. It yields published, complete, pending, conflicting or absent, with the addresses and the pending block attached. A switch over that kind makes each state's handling explicit. The compiler can then flag an unhandled kind, which is harder with the nested optionals. I could keep the optionals and only change the throws, but that keeps `complete` duplicating a judgement that belongs to the block.

I split the attaching half of `run()` into a private `attach(description, pending)`. `run()` then only routes: published is reused, complete goes to `finish`, conflicting rethrows the state's rule, and absent under `resumeOnly` throws `nothingToResume`. Absent without `resumeOnly` and pending both go on to attach. After the edit, complete and pending both check `preservesAssets` against the earlier pending block, so the `addressesLostInEdit` guard is kept. A published result compared against the old pending assets becomes `publishedOverOtherAddresses`. Absent still falls through to the existing unverified/upload-failed logic. In `finish`, complete with equal addresses proceeds, while pending, absent, or complete with other addresses is `pendingChangedBeforeFinish`. That matches the old test that the pending block must exist with exactly those assets. A published block with different addresses is `publishedWithOtherAddresses`. How `state()` turns the parser's throws into the conflicting kind needs a look, so I don't lose the parser's own rule.

While I'm here, the file-local `StagingFolder` and the hand-rolled `mkdir` of `upload-<uuid>` under the root are going. `stage` now builds a `ScratchFolder` from the root and the "upload-" prefix and returns it by move rather than returning a released path. Any failure constructing it still maps to `invalidFiles`. I'll check that `ScratchFolder` still creates the folder private (0700), since the copies may be screenshots of anything, and that it removes everything on every way out. The "media" subfolder is still made with 0700 by hand.

Other callers of `stage` now receive a folder object instead of a path, so tests or code using its return value need a look. Since `publicationConflict` counts as `mayHaveChangedGitHub`, these failures keep the publication recorded as pending, as before.

Tests should pin the rule for each path: resume-only on a bare description gives `nothingToResume`. A pre-existing stray address gives `strayUploadBeforeEdit`, and one after a partial edit gives `strayUploadAfterEdit`. An edit that drops a held address gives `addressesLostInEdit`. Both published-address mismatches give their respective rules, and a changed block before finishing gives `pendingChangedBeforeFinish`. Since equality now compares the rule, expected errors must name it, and `what()` should read like "publicationConflict (nothingToResume)".